The desktop client reads every reply from the service whole, with no upper bound. The tree listing is the largest of them, and it is first held in full and only then parsed. A broken or hostile service can therefore make the program use unbounded memory and time. The listing can also contain the same node id more than once, and then each place that uses it sees duplicates. Every reply should be capped. The tree listing should be read as it arrives, and each id should appear once, as its first node. Tests should be able to give the client shorter limits.

Today `exchange`, `exchange_status` and `upload` all call `client.send(request)`, which collects the whole body before anything looks at it. `fetch_tree` goes through `exchange` too: it passes `get_request({}, timeout)` and `read_tree_body`, which parses the complete string after it has arrived. Nothing limits how many bytes are gathered. `api_client()` also hard-codes `HttpSettings{}`, so a test cannot ask for a shorter stall or throughput limit.

The tree listing needs its own path. I want to feed the body to `TreeBodyStream` chunk by chunk, so the full reply text is never held at once. I also want a byte bound, `max_bytes`, defaulting to `kTreeReplyLimit`, that stops the transfer as soon as it is crossed. I considered adding a limit inside `exchange` for every call. That would still buffer the tree, and the tree's bound is far larger than anything else needs. So `fetch_tree` gets its own `BodySink`, and every other request goes through a small `send_bounded` that stops past `kReplyLimit`.

In `on_head` I note whether the status counts as success. For a successful reply I refuse early when Content-Length announces more than the bound. `announced_beyond` parses the header with `from_chars`. A value too large for 64 bits counts as beyond. A number beyond the limit counts only when it covers the whole header value. Anything malformed is ignored, and the running count in `on_data` still enforces the bound. Every size test is written as `chunk.size() > limit - held`, so it cannot overflow. Because the test is strictly greater, a body of exactly `max_bytes` is accepted. An error reply's body is kept up to `kMaxErrorBody` and handed to `reply_error`, so the service's sentence still surfaces.

The order of outcomes matters. I call `stream.finish()` every time, including after a stop, because the stream runs its own reading thread that must end. After that, a transport failure or a stopped transfer becomes `not_connected_error()`. A non-success status becomes `reply_error`. A body that does not read is again not connected. When `feed` returns false the transfer stops, since a reply that has already broken a reading rule is not worth receiving. In `upload`, a stopped transfer now arrives as a failure that is not `local_file`. Where that branch leads still needs a look.

For duplicate ids I keep the first occurrence in reply order, compacting the vector in place. The set holds `string_view`s into the ids of nodes already kept. Nothing is written into indices below `kept` again, and the vector only shrinks at the end. Each view is taken from the destination after the move, so it stays valid. Keeping the first node suits a reader that consumes the listing as it arrives, and the header says the first comes before the nodes below it.

The header gains the two limit constants and a `ClientLimits` struct. `api_client` takes `HttpSettings settings = {}`, and `fetch_tree` gets the defaulted `max_bytes`. The reader gains `TreeBodyStream`, and the fuzz harness checks that streamed and whole readings agree. Tests should pin down several cases. An announced Content-Length above the limit must fail. An unannounced body one byte over must stop with "Not connected. Wait some minutes.", and one exactly at the limit must read. An error status must still give its sentence. Repeated ids must keep the first node, in order. A non-tree reply past `kReplyLimit` must fail as not connected. A client built with short settings must be honoured.